Editing or duplicating an article can fail with "nothing selected" when another workstation has saved in the meantime and changed anything about that article, even just a stock figure. When two rows are exactly alike, the editor may also pick the wrong one. Booking already finds its row again in its own, different way. Edit and booking should recognise "the same article" the same way. Saving from the article dialog should also fill in the enabled column products and refresh the "Werte addieren" group sum, as booking does, so the list does not hold stale derived values.

Today `takeRow` copies the whole `Article` at the chosen row before opening the write phase. Afterwards `locate` accepts the row only if the article there is still equal in every field, and otherwise searches with `std::find` for a fully equal one. The write phase may have re-read the list from another workstation's newer file, and any change to that article then makes it unfindable, so editing returns `NothingSelected`. With identical duplicate rows, `std::find` always returns the first. Booking has its own `relocate`, which matches on name, article number and barcode only, so it cannot tell two batches of one article apart.

I want one shared idea of identity in the articles layer: name, article number, barcode, batch number and expiry date, plus which occurrence of that combination the row is, counted from the top. `takeRow` takes the identity before `openPhase` and finds it again afterwards, and `locate` goes away. Fields like stock no longer matter, and two batches stay distinct. If the re-read list now has fewer matching rows than the occurrence index, `find` falls back to the last match rather than failing. Only a list with no match at all still ends the phase with `NothingSelected`.

`commit` should also apply the enabled column products, after `computeDerivedFields`, which is why the product logic moves out of booking into a shared place taking the options and format. It should then recompute the group sum for the row that was written or appended. I give `commit` a `GroupSumRule` parameter defaulting to empty so existing callers compile. The dialog callers probably need to pass the real rule, and that still needs a look. The group sum runs after the list copy `before` is taken and before `SaveFile`, so a failed save restores that group too.

Tests should cover these cases. Editing a row still succeeds after another workstation changed its stock value. The second of two identical rows is the one found. Two batches that differ only in batch or expiry are not confused. A committed draft carries the product values and the updated group sum. A failed save leaves the list unchanged.